The cricket and Shanghai game screens each carry their own identical copy of the style rules for the current-player card, its name bar and the player-list panel. One look should live in one place, so that every screen showing these parts stays consistent and a change is made once.

Right now TGameformCricket and TGameformShanghai each pass SetStyleTemplate a long literal. Both repeat the same rules for pnlCurrent, pnlPlayers, the labels and inner frames within them, and lblCurrent_Player with its @accent and @onAccent colours. The toolbar and game-down bar rule is also duplicated, and matchplay carries its own variant of it for pnlGameDown. The card's width logic already lives in CurrentPlayerCard, with Fit and NameWidth, so the card's look belongs there too. I'm adding a static Style() that returns those shared rules. Each screen then concatenates its dialog background, that string, and its screen-specific rules: lblAVG good and bad, lblDoubleThrow, lblNextHit routes and the QTreeWidget.

The bar rule doesn't belong to the card. It moves into the base sheet in TGameformBase::SetStyleTemplate and covers pnlToolbar, pnlgamedown and pnlGameDown. Order matters in Qt style sheets. The screen-specific lblAVG rules still come after the card rules, so they keep winning. The header now needs QString. A quick visual check should confirm the cricket, Shanghai and matchplay screens look the same as before.